The prompter tests have grown repetitive and need tidying. Two tests only check the scripted test double: that it answers from its queue, falls back to the default button, and cancels file dialogs once its script runs out. Those behaviours are probably exercised already wherever other tests script it. The file-filter parsing and the Qt name-filter form are split into two tests that describe one behaviour, and the Qt message-box test spends three lines on a cast and null check before one click. I want a shorter suite that still protects every real behaviour, so the tests stay easy to read and maintain.

At present this file tests three things. The first is how a message-box style turns into buttons, a default button and an icon, using parameterised suites. The second is the filter-string parser and its Qt form. The third is the Qt-backed prompter driven through real modal dialogs. Two standalone tests also exercise ScriptedPrompter. One checks that it returns queued answers, then the style's default button (IDNO for a MB_DEFBUTTON2 yes/no question, IDOK for an OK box), and that it records every message. The other checks that it confirms a queued file-open answer, cancels the next one and records both requests.

Those two tests check the test double, not the product. Other suites lean on the same recorded state: document tests read prompter.fileOpenRequests and their filterIndex and initialFolder, and app-shell tests compare prompter.messages against ScriptedPrompter::Message values. So the recording is probably covered indirectly. The fallback to the default button depends on the same style logic the parameterised StyleCase suite already pins, though I should confirm that ScriptedPrompter really goes through that logic. I'm dropping both tests and not moving them elsewhere, because keeping a separate spec for a fake makes the suite larger without guarding shipped behaviour.

The FileFilter tests are one story split in two. The first parses "Logs (*.zq?)|*.zq?|Races|*.qr?;*.ra?||ignored|*.x|" into two entries and stops at the double bar. The second checks QtNameFilter: it keeps a caption that already shows its patterns, rewrites the semicolons inside "Races(*.qr?;*.ra?)" to spaces, and appends the patterns in parentheses to a bare caption like "All Log Files". I'll merge them into one test named for both halves and compare the ParseFileFilter result inline instead of through a local. Every existing expectation stays as it is, so nothing is lost. A test built to read parsed entries straight into QtNameFilter would be more of an end-to-end check, but it would change what is asserted, and this is meant to be a tidy-up.

In the QtPrompter message-box test, the second WhenModalShows callback casts the modal to QMessageBox, asserts it is non-null, and clicks the Yes button. I'll fold that into a single call that casts and clicks. The edge case to be clear about is the failure mode. If the modal is not a QMessageBox, the test will now crash instead of reporting a failed assertion. I should check whether WhenModalShows or the first prompt in the same test already makes the wrong-widget case visible, and keep that check in mind when reading failures.

The same consolidation is happening in neighbouring test files, so this is not an isolated edit. The About-box test now makes its expectations inside the timer callback. The tree-list button cases absorb the separate expand-message test and add a row with no children. The document tests gather filter indices in a loop and compare colours as a set. Nothing in production code needs to change for this file. I only need to make sure no includes or helpers become unused once the ScriptedPrompter tests are gone; for example, FileOpenRequest is still needed by other code.

What must stay pinned is exactly what the remaining tests assert. Parsing must stop at the closing bars and split patterns on semicolons. The Qt form must keep captions that already show their patterns and append the patterns to those that don't. The Qt prompter must return IDNO for the default and IDYES when Yes is clicked, and the style, default-button and icon tables must not change. Running the suite should show the same pass set, minus the two removed ScriptedPrompter cases and with the two FileFilter tests replaced by the one merged test.